Opening the user store for reading only should leave the disk untouched. Today a read-only open can create the users directory and a lock file, even when no store exists yet. A reader should instead see an empty store: a record count of zero, no record at index 0, and no way to add users. A writer must still create the store as before, and a reader opened after that must see the users the writer added.

My guess is that the store's open path does the same setup whatever access is asked for. It creates the users directory, takes the USERSTORE.LCK lock file and gets ready for the .DAT and .JNL files before it looks at whether the caller only wants GENERIC_READ. I still need to confirm that. If it holds, a tool that only lists users leaves a directory and a lock file behind on a machine that has never had any users. That is a surprising side effect of a read.

One option is to fail the open outright when the store is missing. I prefer to return a valid handle that acts as an empty store. Callers that only read can then treat "no store yet" the same as "store with no users", without a special case. On that handle, SMSGetRecordCount gives 0, SMSGetUserRecord fails for index 0, and SMSAddUser is refused, because a reader must never write. There are two cases to cover. In the first, the directory itself is missing. In the second, the directory exists but holds no store, and a reader must still create no USERSTORE.LCK.

The test starts by deleting the three store files and removing the users directory. It then opens for reading and checks the empty answers and the refused add. Next it checks that the directory was not recreated. After that it creates the directory by hand, opens another reader, and checks that no lock file appears. Finally it opens a normal writer, adds "olga", opens a fresh reader and expects exactly that one name. That last step shows the read-only change has not broken how writers create the store or how later readers pick it up.